A script that keeps adding new keys to one struct through the struct_set builtin can grow that struct without any limit check. Indexing with o[key] stops with the catchable "script heap limit … exceeded" error. struct_set should fail the same catchable way, so hostile scripts cannot bypass the heap ceiling.

Right now builtin_struct_set unwraps the object and calls object->set_field directly, and nothing after that checks the heap. The indexed path in set_index does check. When a new key would double a full FieldTable, it reserves that growth up front with reserve_heap, so the error arrives before the big allocation. That leaves the heap under its ceiling and gives the running call headroom to handle the error. It then calls check_heap after the insert. The builtin skips both steps, so a loop of struct_set calls can grow one struct past the limit unchecked.

I don't want to copy that block into the builtin. I'll move it into a shared set_object_field helper that both set_index and vm::set_field call. Then struct_set can go through vm::set_field and pick up the same behavior. I still call arg_object first so a non-object argument gets the builtin's usual argument error, not bad_object. A test should run the struct_set loop and expect the same heap-limit message as the indexed case.